Ellipses read from DXF or DWG sometimes come out as tiny slivers or as not closed when the file gives the end parameter as a rounded 2 pi, or as a value a hair off the start. They should load as full ellipses, and a save read back should give the same numbers.

Today `take` reduces the start into [0, 2 pi). It keeps the end as given when it lies in [0, 2 pi], reducing it otherwise, and adds a turn only when the end is at or below start + 1e-12. So an end that misses the start by a rounding error above 1e-12 becomes a near-zero arc or a near-full arc that is not closed, not a full ellipse. `isClosed` is equally strict. `transformBy` patches full turns after the fact, and a separate `m_givenEnd` is kept only so the filers write the old form back.

I want `take` to work from the span. It reduces the end, takes its distance from the start modulo a turn, and calls the curve full when that span is within a shared tolerance of 0 or of 2 pi, using 1e-9 since writers round 2 pi. A full curve ends at start + 2 pi. An end already strictly inside (start, start + 2 pi) is kept verbatim so the file round-trips. Any other end becomes start + span. That lets `m_givenEnd` go, lets both filers write `m_endParam`, lets `transformBy` drop its fixup, and makes `isClosed` use the same tolerance. A written end may now exceed 2 pi, and I should check how other readers take that. Tests should pin down: start 0 with end 6.28318530718 is closed; an end 1e-10 below the start is closed; an end such as 7.0 with start 1.0 survives unchanged; DWG and DXF round trips give identical parameters.